Grain rendering computes two square roots per grain for every output sample to get its left/right pan gains, even though a grain's pan never changes after it is spawned. This costs CPU in dense grain clouds. The per-sample cost should drop, and the output must sound exactly the same.

In renderVoice the inner loop over active grains adds std::sqrt(1.0f - g.pan) * value to sumL and std::sqrt(g.pan) * value to sumR on every frame. g.pan is set only in spawnGrain, from rand01, panSpread and 0.5. I don't see it written again here, but I should confirm nothing else in the project touches it. If nothing does, the two roots are fixed for the grain's whole life. Recomputing them per sample is wasted work that grows with grain density. I'll store both gains on the Grain struct next to pan, as gainLeft and gainRight, and compute them once in spawnGrain right after pan is chosen. The render loop then just multiplies by them. I'm keeping pan itself in case other code reads it.

The values come from the same float expressions as before, so the output should match bit for bit. If pan could fall outside 0..1 with a large panSpread, the roots could be NaN. That behaviour is the same whether I compute them once or every sample, so caching changes nothing there. A test should render a voice with a nonzero panSpread and check the left and right buffers against the old per-sample formula, sample for sample.